When a folder, pipe, socket or device already sits under one of a batch job's output names or the new album's name, the job starts anyway. A folder then fails pictures, and the other kinds take written data out of the output folder. The job should refuse before writing anything and list the blocking names.

RunBatchJob already refuses before doing any work in some cases. One of them is when output names are the album's own pictures: it collects them into report.picturesInTheWay and calls Refuse with kOutputIsPicture. After those checks it builds the new album. Nothing looks at what kind of entry occupies an output name. So a folder named like an output stops the writer from creating that file. A pipe or device would receive the job's data. I'll add one more early check right after the picture check. It walks every output path from MakeOutputPath plus the album path and records each one that is neither absent, a plain file nor a link. Links are allowed because the job replaces the link with its own file rather than following it.

The refusal needs a new JobRefusal value, an outputsHeld list on JobSummary, a text, and an entry in WhyNotStarted that names each path and what holds it. The existing writer-failure test plants a folder under an output name in advance. The new check would now refuse that, so the test has to create the folder only once the job is running. New tests should cover a refusal for each held kind and confirm that links planted under output names, the album's name included, end up as regular files while their targets stay untouched, with one job and with several.